Every test fixture that needs an emulated Px480n scanner repeats the same setup. It installs the device database, starts the bus server, builds a device and plugs it in. Most fixtures also create the device-present event by hand and then tear it all down again. The copies have started to drift: some announce presence, some don't, and one installs the scan engine globally. I want one shared way for a fixture to stand up an emulated bus and a plugged-in scanner, so these tests stay consistent and are easier to write.

In this host-service fixture, SetUp calls px::emu::InstallDeviceDatabase on m_bus, asserts that Start succeeds, makes a Px480nDevice, and turns the plugged path into a wide string with Utf8ToWide. TearDown stops m_bus. The host daemon, buttons, contention, scan-job and LLD scanner fixtures each do a slightly different version of the same thing. Some of them also hold an event named by DevicePresentEventName, or an lldtest::DevicePresent, for the whole test. The scan-job fixture calls scan::InstallScanEngine globally.

I am putting a testing-side EmulatedBus in the shared header "EmulatedBus.h" and moving every fixture onto it. It owns the BusServer and installs the database. The fixture asserts Started() instead of the result of Start(). Plug() takes an optional device, an optional scan engine and an announce flag, and returns a Scanner with the device plus both the narrow and the wide path. Where announcing is on, the presence handling that fixtures did by hand probably moves into the helper. Here that means the m_present members and the DeviceEventNames includes can go. This fixture never created a presence event, so it passes announce=false to keep its behaviour as it is. The scan-job fixture also passes false and hands in its own Px480nScanEngine instead of installing one globally. I keep m_bus as a reference to m_harness.Bus(), so test bodies that still touch the bus directly compile unchanged. That reference is only valid because m_harness is declared before it.

Tests should confirm that the same suites still pass. In particular, the service and scan-job tests should still behave the same with announce off, and the daemon and LLD fixtures should still see the device as present after Plug.